When the importer reads a damaged Jet file, libmdb can keep printing warnings, or get stuck inside a call that never returns. Today the importer only checks for warnings after a step finishes, so a stuck read never ends, and the caught warnings can grow without limit. A damaged file should end the import promptly with exit status 1 and one clear reason that names the step which failed. No partial output file should be left behind.

At present main builds LibraryWarnings right after configuring SQLite, before it removes the output. It sends stderr to a tmpfile and asks warnings.any() only after mdb_read_catalog returns, and probably at points inside DrinkDatabaseWriter. If libmdb loops inside a call, control never returns to any of those checks, and the tmpfile keeps growing. So checking after each step cannot work. Something has to watch the captured warnings while libmdb runs, and that watcher has to be able to end the process by itself. I am moving the capture to a sealed memfd, which stops libmdb's writes once it is full. A background thread polls the write position. As soon as anything has been written, it removes the output, reports the current reason and calls _exit(1). For that, LibraryWarnings needs the output path, so I construct it after std::remove(output). Each phase sets its reason before it starts: a not-Jet file, an unreadable table list, and in copyTable a damaged named table. The catalog read moves into readCatalog. I still need to check that it fails properly when the old mdb_read_catalog return value would have been false.

Two edge cases matter. On success I call stopWatching so that a late warning cannot kill a finished import. In the catch block I stop the watcher before reportFailure, so the user gets one reason, not two from competing threads. The "cannot catch" message also changes, because no temporary file is involved any more. Tests should feed in a file that makes libmdb warn: exit status 1, exactly one reason, and the output file absent. A clean file should give no report and a complete output.